The lane test that runs every chain length on every block size only covers the filter sections. Each run turns the limiter and the nonlinear stage off, so the compressors and limiters are never checked for bit-for-bit agreement with the plain path at each number of sections and each block size. The limiter and meter tail is being moved out of the chain loops, so that gap now matters. The test should also run each section count with its compressor and the limiters on, driven hard enough to hit their knees in some lanes and not in others.

Today the test walks sections from 0 through CBandoraLanes::kMaxSections. For each count it draws random values, sets kLimiter, kOversample and kNonLinear to zero, and compares every faster path against the plain path at each block size. Turning kLimiter and kNonLinear off skips the parts the tail change touches. In the lane code, the scalar Finish now writes only the post gain output, and a separate End, plus a paired tail loop for two channels, runs the limiter and meter over the block afterwards. If that reorder changes a single bit, or the lane limiter diverges between lanes, this test would not notice.

Rather than add a second test, I double the loop. The run index goes over 2 * (kMaxSections + 1), with sections equal to run / 2 and the odd runs marked full. In full runs kLimiter is 1 and kNonLinear is 10 + 12 * sections, so each chain length gets a different compressor setting. Oversampling stays off, because that is a different pipeline. The shared random generator is drawn twice as often, so the section-only runs get different random values than before. That is fine, because the test's job is equality with the plain path, not fixed numbers. The signal's quiet and loud stretches should push the compressors and limiters below, into and above their knees, in some lanes and not others. That is the case where masked lane limiters could differ from scalar ones.

The SCOPED_TRACE message has to say whether a run had compressors, or a failure would be ambiguous. What must hold is exact bit equality on both channels for every path, section count, mode and block size. Short blocks matter, since the tail now runs over the whole block after the chain.